Pages can only be drawn as composed colour images. There is no way to get the page's mask on its own as plain black on white. The mask's shapes keep their palette colours, and the background and foreground layers get in the way. Callers who want a clean bitonal view of the text, for example for OCR, printing or previews, need a page render that paints every set mask pixel black and everything else white. It should honour the usual rectangle, scaling, flags and the page's rotation. A page with no mask should come out white.

PageImpl::render with an explicit rotation rejects a rotation above 3. It then does the shared work: it honours renderLoadedOnly (returning when there is no info yet), takes the lock unless loaded-only, and fills a zero width or height from getWidth/getHeight. It also checks the rectangle and turns the result by the rotation around a call to compose, which draws background or white and then the mask. A black-mask render needs all of that scaffolding but a different inner draw. Copying the body would duplicate the rotation and buffer handling.

So I am pulling the scaffolding into a private drawPage that takes the function name for error messages and an UprightDraw callback. The callback receives the unturned buffer, its stride, the part rectangle and the unturned picture's size. render becomes a thin wrapper that passes compose. renderBlackMask passes a lambda that fills white and then asks the mask slot to render with a one-pixel black foreground, so the mask's own colours are ignored. Black is {0,0,0}, except in YCbCr, where it is {0,0x80,0x80}. A std::function keeps the header simple, and one indirect call per render costs nothing. renderBlackMask uses getRotation(), throws 7 "Unknown photometric!" past YCbCr, and sets lastPhotometric_. The unrotatedRect helper in the .cpp presumably now has to be used or replaced inside drawPage. The public interface also needs the new pure virtual.

Tests should cover these cases: a coloured mask comes out pure black on white, in every photometric; a page without a mask comes out white; the four rotations match render's geometry; a bad rectangle and a bad photometric throw with renderBlackMask named as the function; and renderLoadedOnly on an unloaded page leaves dst untouched.